Double-to-int32 truncation with the "integer indefinite" behaviour now lives in the maths command internals. Other modules, such as the array shape planning, include maths headers just to reach it, and graphics declares its own clamping variant. One shared, clearly named helper is wanted so every caller gets the same semantics.

Right now TruncateToInt32 is defined in this maths file and declared in the maths internals header. It truncates toward zero. For NaN and for anything outside the open range (-2147483649, 2147483648) it returns INT32_MIN, and the range test is written so that NaN fails it. IntegerRemainder relies on that. So does PlanShape in the arrays code, which probably includes the maths header only to get this function. A graphics header also declares TruncateToInt, which clamps and maps NaN to 0. Having two truncations with similar names but different out-of-range rules is easy to confuse.

I'll move the truncation into a base numbers header, with no change to its behaviour. I'll rename it TruncateToInt32OrMin so the INT32_MIN fallback is visible wherever it is called. Then I'll delete the local definition and have the maths internals header include the base one. Callers in this file, in the arrays code and in the tests switch to the new name. The existing test cases should keep pinning the same cases: 2.9→2, −2.9→−2, 2147483647.9→2147483647, and INT32_MIN for −2147483648.9, 2147483648.0 and NaN. IntegerRemainder's guard against a divisor of −1 still matters, because a dividend of INT32_MIN can come back from the helper.